The Qt view tests have grown repetitive and brittle. Two start-up tests each build a full Qt window from scratch to check things that one start could check. One test branches on the current language caption before making its assertions, so it is unclear which path it actually checks. Another re-checks window width and a text caption after the point it was written for, and the file includes headers it no longer uses. I want a leaner, deterministic Qt suite that still checks focus after start and restart, and the toolkit's own texts following the window's language, without losing any real coverage.

Today QtStartTest is a small fixture whose constructor calls ensure_qt(). It carries two tests, and each creates a QtWindows, an App and runs Main. The first checks that focus lands on the load-file button with its keyboard-focus frame showing, across start and restarts, and that Text11 reads "1". The second seeds "Startup Values/Language" with "1", starts the app, expects lan.caption "2", and checks that QPlatformTheme's "Cancel" comes out as "Abbrechen" at once. It then checks that the text flips to "Cancel" and back as Command5 is clicked. Both pay for a full Qt start, and both rely on the fixture to call ensure_qt().

I will fold them into one test that starts once, in German. The focus checks do not depend on the language, since they look at focusWidget, WA_KeyboardFocusChange and Text11. So the German start can carry them, and afterwards the same running app can show that the toolkit texts follow the language button. Once only that test needs Qt, a separate fixture class earns nothing. QtStartTest becomes a plain alias of AppTest, and ensure_qt() moves to the top of the test body. It has to come before the first QCoreApplication::translate call, so the ASSERT that "Cancel" is untranslated still runs against a live application. One thing needs a look: Qt's installed translator is process-global. The merged test should end with the language toggled back to English so no later test inherits German. The existing click sequence appears to do that, but I will confirm it.

In the dropped-file test, a line clicks Command5 a second time whenever lan.caption is not "1". A test that decides its own setup from state it should already know hides which language it really checks. I am removing that branch so the test always follows one path. I still have to check that the folder message it then expects, quoting the path in plain double quotes, matches the language shown after the single click that remains.

The tail of MirrorsTheModelWithoutRunningHandlers sets Width to kRookWidth and a Text1 caption, refreshes, and expects a width of 734 and the caption in the line edit. That is a second mirroring check bolted onto a test about scroll-bar ranges. It also pins a pixel width that is probably better owned by a layout-focused test, so I drop it, keeping the slider bounds assertions. With that gone, along with anything else needing them, <algorithm>, <climits> and <cstdlib> are unused and can go. I will compile to be sure nothing still leans on them indirectly.

This fits a wider pass over the suite: the window, manual-button and startup tests are being merged and trimmed the same way. The result to pin down is that one Qt start proves both focus and language behaviour. The first dialog after a German start must already say "Abbrechen", and each Command5 click must flip it. The folder-drop message must be checked on a single, fixed path.